The job pool sources and their tests do not follow the project's formatting style. Many lines run well past the column limit, short case labels sit on one line, a trailing comment in the test recorder is out of alignment with its neighbours, and the gtest include sits in its own group instead of being sorted with the others. Anyone running the formatter gets a wall of unrelated whitespace changes mixed into real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes and format checks pass.

Right now the job pool test file's layout drifts from what the formatter produces. There are statements that run well past the limit: the idle check in the fixture's wait helper, the due-time computation in WaitingJobsKeepTheirDueOrder, the Add calls with long parameter lists in the unique-merge and id-range-merge tests, the ternary choosing between JobFnOf<&TRecorder::Throw> and JobFnOf<&TRecorder::Run>, and the Until condition in RemovingAHandlerWhileItsJobsRun. The stress test's switch puts the bodies of cases 0 to 3 on the same line as their labels. In TRecorder, the comment after SleepMs is one column out of step with the comment after NextDelayOnFirst. The gtest header is set apart by blank lines above the standard headers.

These lines do not match what the formatter produces. The same is true of the job pool implementation and its header: JobMergeByIds, HandlerByNameOrFn, ConstructFnListFor, HandlerTypeAsString, AddJob and RemoveHandler have overlong lines or one-line case labels, and the header has an overlong one-line Add overload and a usage example in the top comment that exceeds the limit. I want to fix all of them together so the component is uniformly formatted.

I am going to run the formatter over the whole files and accept its output instead of rewrapping lines by hand. Hand edits tend to produce a layout the tool then rewrites again, which defeats the purpose. Wrapping regions in format-off markers or raising the column limit would hide the drift, not resolve it, and the rest of the project presumably holds to the limit. One place in the stress test goes the other way: the JobExceptionReporterSet assignment was split across two lines but fits on one, so the formatter joins it. That is expected and fine.

There are a few things I want to check instead of taking on trust. The include reordering moves gtest into the same sorted block as the standard headers, between condition_variable and map. That only matters if some header relied on another being included first; gtest and the standard headers are self-contained, so it should be harmless, but a build will confirm it. The usage example in the header's top comment gets split by the formatter so that JobFnOf<&T::Tick>(this)) starts a new comment line. That reads a little awkwardly, but it is still understandable and keeps the file stable under reformatting. I will leave it rather than fight the tool. The string literal concatenated across lines in HandlerStatisticsFoldEachRun keeps its exact text; only the line breaks and indentation around it change, so the expected prefix is unchanged.

Nothing else needs to change in substance. Every expression, argument and string literal stays the same, and only whitespace and line breaks move. I should still scan the result for accidental token changes, especially in the wrapped Add calls with initializer lists and in the switch in the stress test, where each case keeps its break.

For verification, the existing job pool tests are the real check, since the change must not alter behaviour. They should build and pass exactly as before, with no new tests needed. Beyond that, running the formatter a second time on these files should produce no further edits, which confirms that the files are now at a fixed point and future diffs will stay clean.